When the first frame of a movie file is read on its own, a ShowFrame or End tag whose length claims more bytes than the file holds does not end the frame. Reading the whole movie accepts such a tag as the frame's end, so the two readings disagree: an extra End gets added and the frame is not reported as whole. Separately, a file cut off inside a tag of its first frame is not always reported as data that ends. Both readings should agree.

In LoadFileFirstFrame, each tag is either passed over, when keep rejects its code, or read into tags_. Either way, a short read (Pass or the read giving less than length) breaks out of the loop before the check for kSwfTagShowFrame or kSwfTagEnd. So an over-long frame end never sets frameWhole. The fallback then appends an EndTag with addedAtEndOfData and picks a first-frame end other than kWhole. I want to decide whether the tag ends the frame before the short-read breaks, and let those breaks be skipped for a frame end. That way a frame end, kept or passed, falls through to the frameWhole break, as it does in the whole-movie reading. Other tags keep breaking on a short read.

The second problem is in that fallback. Reading a kept tag asks only for what the movie can still give, so a read can take exactly the remaining bytes. Then the stream has probably not noticed its end, EndedShort stays false, and the result is not kDataEnds. Asking movie.Take for one more byte before choosing firstFrameEnd_ makes the end visible. I should check that this extra byte cannot tip AtCeiling in a case that is really data ending. Tests should pin down both cases. A ShowFrame and an End that each claim 48 bytes but hold 9 give kWhole in both keep modes, and with every tag kept, the same codes as the whole reading. A file cut inside a DefineBinaryData tag gives kDataEnds whether that tag is kept or passed.